The fennix-morph `new` command can build a project from two pictures with regular grids. Through a points file it can also add matched point pairs. It has no way to give matched curves, such as an outline or a feature edge, that should stay together as lines of the mesh between the two pictures. Placing many single points by hand is tedious, and the points do not keep the curve whole. I want `new` to accept a file of matched start and end curves, with an option called `--strokes`. Each curve should become held lines of the mesh. Bad input should be refused with a message that names the file line at fault. The strokes file should also count as an input the project must never overwrite.

Today RunNew reads its options into NewSettings: rows, columns, frames, stretch and an optional points file. It builds the two regular MatrixRecords and, if a points file is given, calls ReadPointPairs to add free pairs. It then writes the project. The only extra correspondence a user can give is isolated points. The model side now knows about strokes. MatrixRecord carries a Strokes list. CheckFreePairs checks stroke points and reports StrokeShort and StrokeNotHeld. The project file writes a [strokes] section. StrokeMaking offers ParseStrokesFile and MakeStrokeSides. What is missing is a way for the command line to feed strokes in.

I'll add a ReadStrokes function alongside ReadPointPairs and follow its pattern. It reads the file with ReadRegularFile under the same 64 MiB cap and parses it with ParseStrokesFile. Each StrokesFileFault becomes a message prefixed by the path and line number. For TooMany, the message quotes kMaxStrokes and kMaxCurvePoints, so it cannot drift from the limits. Before building a stroke I check both curves against the picture bounds, 0 to Width and 0 to Height, inclusive. That way "leaves the start picture" is reported plainly, with the size, before anything deeper runs.

I add the strokes one by one, not all at once. After each MakeStrokeSides I push both sides onto working copies and run CheckFreePairs. A fault then belongs to the stroke just added, and I can name its line. Checking everything at the end would only tell me which stroke failed by index. Mapping that index back to a line is doable but less direct. It would also blur faults that come from combining strokes. The cost is one check per stroke, which is fine for a one-off command. Sides are made against withStart, so points already placed by earlier strokes or free pairs are taken into account. I work on copies and commit them to start and end only at the end. A failure then leaves the records untouched, though RunNew fails at that point anyway.

The fault text needs care. The check's Pair is the index within the stroke when Stroke is set, so "point N of the stroke" uses Pair + 1 and is left off when Pair is negative. NoPlace means the point falls outside the grid. Folds gets its own sentence. StrokeNotHeld means the segments could not be forced as mesh edges, because of a crossing or a fold. Everything else, mainly StartOutside, EndOutside and coincidences, falls to a default "lies outside its picture". That default is rough for OnGridPoint or SameStart, and I should probably look at it again later.

Other changes follow. NewSettings gets strokesFile, read from run.Value("strokes"). The inputs list passed to SameFileAsInput includes the strokes file, so --force never overwrites it. The help text mentions it, and the option description explains the format: a "line stroke" or "stroke closed" header, the start points, a "line to" line, then the end points. It also says decimals are allowed and that points are placed about every 12 pixels of the start curve. Strokes are read after the points file, so free pairs already exist when strokes are checked.

Tests should cover several cases. A valid open stroke and a valid closed stroke should produce a project whose [strokes] section round-trips. Each parse fault should name the right line. A curve one pixel past the width should be refused, while one exactly on the edge should be accepted. Two crossing strokes should give the "cannot be made lines of the mesh" message on the second stroke's line. A project path equal to the strokes file should be refused even with --force.